The "view selection" list dialog only exists inside the members browser's handler and is hard-wired to the SOCIOS table. The parcels and receipts selections need the same dialog, with the count in the title, reachable from other code. The behaviour should match what members has today.

Right now MembersBrowser::viewSelection builds its own QDialog inline. It returns early when selection_ is empty. Otherwise it titles the dialog with selectionTitle over the selection size and "SOCIOS", fills a QListWidget with each entry converted from CP1252 to UTF-8, adds a default Aceptar button, resizes to 460 by 380 and runs exec. Nothing outside the member method can reach it, and the table name is fixed. I could copy it into each browser that needs it, but that means three copies drifting apart.

So I'm lifting it into a free function, VERSELEFI, declared in the header. It takes a parent widget, the entries vector (so the header needs <vector>) and a table name as a string_view. Because it no longer runs in member context, connect becomes QObject::connect. I'm also giving the dialog an object name so tests can find it. The empty check stays in the caller, so viewSelection keeps its current behaviour. A test should open the dialog and check the title's count, the table name and the rows listed.